Turning OCR text into a receipt reading (the OCR repairs, then the usual text analysis, marked with an OCR source) now lives in the scan queue code, so only the scan side can use it. It belongs with the OCR code, where other callers can reach it and tests can check it directly.

Today `readRecognisedText` is declared in the scan header and defined in the scan file. It runs `ocr::repairOcrText` over the text, passes the result to `reading::analyseText`, and sets `source` to `TextSource::Ocr`. `RecordQueue::Pending` calls it after waiting on the recognition future. Nothing about it depends on the queue. It is pure text-in, reading-out and can run on a worker. Keeping it in scan makes the scan header the place OCR behaviour is declared, and it pulls the OCR repair include into scan.

I'm moving it into the `quillory::ocr` namespace under a new `ocr/recognised_reading.h`, with the same signature and the same default options. A thin wrapper in scan would leave two names for one thing, so I won't add one. The scan header loses the declaration. The scan file includes the new header instead of `ocr_text_repair.h` and calls `ocr::readRecognisedText` directly. The exception handling around the call stays as it is. Any other callers of the old `scan::` name will need updating, so that still needs a grep.

A test beside the OCR repair tests should check the order: spaced-out OCR text like "合 計 \825.000" must come back in a Read state, with source Ocr, date 20250801, amount 825000, and repaired text containing "合計 ¥825,000".